Loading a configuration file prints warnings that are not problems. When the camera's firmware does not keep some setting, every file from that firmware lacks its line, yet the loader only knows to hide the card-format warning. Any other such setting still shows "keyword not found" on standard error. Separately, the file checker learns which settings a file lacks by reading the file a second time. Loading should stay quiet about every setting the firmware does not keep, still report anything that is really missing, and tell the checker what is missing from a single read.

Today `tryLoad` probes the file, then wraps `config.readConfigFile` in a `StandardErrorCapture`. That capture opens a `tmpfile`, flushes stderr, and uses `dup`/`dup2` to point the process's standard error at it. Afterwards it restores the descriptor and reads the text back. `replayDiagnostics` then splits that text on newlines and writes each line to stderr. It drops only one line: "Problem parsing file: " plus `configKeywords[kCardFormat]` plus " keyword not found!!!", and only when the read succeeded and `settingIsWritten` says this firmware does not write card format. So the rule is hard-coded to index 45. Any other setting the firmware lacks gets printed anyway.

The root cause is that the reader speaks only through stderr text. Any caller that wants to know what went missing has to scrape that text or compare values. The checker does the second. It presets a fresh parser to `INT_MAX`, reads the file again while a capture keeps it silent, and marks a setting missing when the two reads differ. I want the reader to fill in a report instead: a list of messages plus a per-setting missing flag, with printing to stderr switched off. Then `tryLoad` can decide what to print from the report. The descriptor redirection goes away, and so does the `tmpfile`, which could fail and fall back to leaking everything. `StandardErrorCapture` can be deleted along with its declaration.

For the filter, I build the list of expected messages from the report rather than from a fixed index. A setting counts when the read succeeded, the report marks it missing, and the firmware does not write it. Each message in the report is printed unless it exactly matches one of those expected strings, trailing newline included. So the text format in the reader and here must stay identical, and I should check that. I'm keeping the wording in the reader unchanged. When the read fails, nothing is expected, so every message goes out, as before.

`tryLoad` gains an optional `ReadReport*`. When a caller passes one, the single read fills it and the caller keeps the missing flags. That is how the checker can drop its second read and switch to a `std::bitset`. When no report is passed, a local one is used. Either way I set `toStandardError` to false before the read. Otherwise a caller-supplied report left at its default would print the messages twice. The header needs the new parameter, and every call site of `tryLoad` needs a look.

While touching `save`, the date-format note uses `settingName(kDateFormat)` instead of the literal "date.format". The local `kDateFormat`, `kDateTime` and `kCardFormat` constants go. The first two must then come from a shared header, probably the settings one, so I need to confirm they are visible here. The concatenation relies on `settingName` returning a `std::string`, which also needs checking.

Tests should cover these cases. First, a file from a firmware that does not keep some setting other than card format loads with no warning for it. Second, a file lacking a setting its firmware does write still warns. Third, a failed read prints every message. Fourth, a caller-supplied report comes back with the right missing flags and does not cause double printing. Finally, stderr output before and after a load stays intact, now that no redirection happens.